The case-insensitive device-name comparison is written out separately in several places: the gateway's command-line checks, the LAN-instrument lookup on the bus, and fixed-query header matching. These copies can drift apart. Every place should use one shared comparison so that device names and query headers always compare the same way.

Right now readCommandLine uses a local sameName helper to reject two LAN instruments whose names differ only in case. GuardedBus::findLan inlines its own std::equal over tolower on unsigned char. Instrument::run matches fixed queries with sameHeader, which I probably have to check for identical behaviour before I replace it. The copies agree today, but each one is its own small chance to get wrong, for example by forgetting the unsigned char cast or the length check. So I want a single sameIgnoringCase in gateway/DeviceName.h. It keeps the existing rule: equal length, and each byte equal after tolower on unsigned char.

The obvious alternative is to keep sameName in main.cpp and have the library call into it. That gets the direction backwards, because the library should not depend on the executable. The shared helper belongs in the gateway namespace, and the command line includes its header. After the swap I can drop sameName from main.cpp. I should check whether <algorithm> and <cctype> are still needed there. A test should pin down the following: strings that differ only in case compare equal, a prefix does not match a longer string, empty strings are equal, and bytes at or above 0x80 do not misbehave. The CLI duplicate rejection and findLan should keep working as before.